The popup menu header and the files around it don't follow one formatting convention. Some accessors squeeze several statements onto a single line, constructor initializer lists are crammed onto one line, and some trivial one-statement bodies are spread over several lines. Bring these files in line with the project's formatter style so future diffs stay clean and reviews focus on behavior. Behavior must not change.

In the popup menu header, GetItemText, IsItemChecked, SetItemEnabled and ExecFunction are written inline with several statements on one line, such as a local lookup followed by a return, or an if with its body. That's exactly what the formatter would break apart. Elsewhere the formatter would collapse functions that hold one short statement, like AddSeparator, GetAnimationTimeMs and SetAllControlsClean, onto a single line. It would also put constructor initializers one per line with leading commas, for IPopupMenu and IGraphics. And it would wrap or join long signatures at the column limit, as with the CreateTextEntry call and DoCreatePopupMenu. I'd rather apply the formatter's output consistently across these files than hand-pick a style per function, because otherwise the next automated format run reintroduces churn.

This is purely whitespace and line breaking. I need to make sure no expression changes. The null checks on GetItem stay, as does the empty-string fallback and the mPopupFunc guard, and initializer order is untouched. No new test is needed. The existing popup menu and graphics tests should still pass, and a formatter check in dry-run mode over these files should report nothing to change. Other sources probably need the same pass, so I'll run the formatter project-wide and review for anything that isn't whitespace.